Stain tiers and the stain legend outlive the targets they describe. When I measure stains in the Calculate window, close it, and then add a target, clear the results or open another picture, the marks stay coloured by the old tiers and the saved annotated picture still carries the old legend. Only the Calculate window's stain tab drops them, so this only works while that window is open. Any change to the targets should drop the tiers, their slots and the legend, whether or not that window is open, so the marks and the legend never describe targets that are gone.

Today StainSession keeps tierSlots_ and tiers_ behind setTargetTiers, and a public legendLines vector. StainTab::measure fills them after scoring the targets, adding the nuclei's legend lines when nuclei are found. StainTab::clear empties them. Outside the test helper that resets the stain session, the tab is the only thing that clears them. The stainLegend hook on the main window reads legendLines directly. So after I delete the window, nothing reacts to addTargets, clearResults or pictureReplaced, and the stale tiers and legend stay.

I could have StainSession watch the program's target events itself, or keep the tab alive in a hidden state. Both copy knowledge that the program session already has, since it is the owner of the targets and knows when they change. So I will move the tiers, their slots and the legend lines into the program session as one bundle set through programSession().setTargetStains, and have the program session drop that bundle whenever targets are added, results are cleared or the picture is replaced. StainSession keeps read-only accessors for tierSlots(), tiers() and legendLines() that forward to it, so existing readers barely change. The stainLegend hook in the install code has to call legendLines(). StainTab::measure should build the whole bundle locally, including the nuclei legend lines, and hand it over once at the end. StainTab::clear hands over an empty one. setTargetTiers and the targetTiersChanged signal go away. Whatever repainted the marks on that signal probably needs to hear from the program session instead, and I still need to check that.

One edge case: when targets fail to measure but nuclei succeed, the bundle carries only nuclei legend lines and no tiers. That is still a single consistent set.

The test helper that resets the stain session should clear through the program session. The new test measures with the window open and checks that tiers match the nuclei count and that the legend is non-empty. It then deletes the window, adds a target, and expects both to be empty. After that it sets a bundle directly and, for adding a target, clearing the results and replacing the picture in turn, expects tiers, tierSlots and the legend all to be empty.